A data file the printer holds can be fetched and stored even when it is larger than the program will ever read. This happens on every path: the automatic fetch after connecting, the data-file panel's fetch, and the operator's fetch from the file page. A printer that keeps streaming past the size it announced also has its file kept. Any fetch should refuse such a file. It should store nothing of it, name it in the fetch dialog, write an event-log line, and still fetch the other files asked for. A file of exactly the largest readable size must still be fetched.

Today the fetcher each caller hands to the file list takes only names. Whatever size the printer's list gives for a file never reaches the dialog that fetches it, so a file listed far beyond what the program reads is requested and written to config/datafile like any other. On the receiving side, a reply that sends more bytes than its header announced has the surplus dropped, and the file is kept. That is how the existing "surplus after the content dropped" case in the dialog's tests reads. Both behaviours need to change.

I want the refusal to happen in the fetch dialog, because the automatic fetch, the panel and the file page all end up there. Checking the size in each caller would leave one path unguarded sooner or later. The fetcher therefore has to receive entries with their listed sizes rather than bare names. The panel's test recorder will have to adapt to that signature. The dialog then passes over a file listed larger than the bound without asking for it, and carries on with the rest. The list's size alone is not enough, because a printer can list 12 bytes and then announce 4 GiB in its reply, or announce 12 and never stop. So the dialog must also refuse on the announced size and stop reading once a stream goes past it. It closes the connection itself rather than waiting for the printer. For the past-size case it uses a separate message, "文件大小不符:", next to "文件过大，未接收:".

In this file the operator's fetch from the file page is set up twice already, by setting the hub, the transfer port and updateTable(3). A third test needs the same setup, so I move it into a small helper on WiredHub and use it in the existing tests too.

The new test is data-driven over which fetch asks for "big.csv" and then "ok.csv". Only the fetch under test should run. For the automatic case the delay is short. For the panel and operator cases it is set to ten times kPatienceMs, so the automatic fetch stays out of the way while the panel's fetch or the page's export button does the asking. For each path, a file listed one byte over the bound is never requested. "ok.csv" is requested and stored, and the dialog says "文件过大，未接收:big.csv". The other rows come from the reply rather than the list. In the automatic row a 4 GiB announcement comes with an endless stream. In the panel row the stream runs endlessly past an honest announcement. Only big.csv is requested in those rows, because the dialog cancels, and nothing is stored. The last row is the operator fetching a file of exactly the bound. Both files are stored, the label is the all-in one, and there is no event-log line.

The dialog watcher reads the label and presses the button. When that button is "取消", the watcher waits for the peer's open connections to reach zero. That shows the dialog ended the stream rather than the printer. Afterwards the test compares the printer's requests, the files below config/datafile byte for byte, and the event log. There is exactly one line naming big.csv on a refusal, and none otherwise.

Around this, the dialog's own tests need the surplus case rewritten, so that the file keeps its older content and nothing after it is asked for. The file page needs a case where a too-large first tick is passed over and the signal reports only what was stored. The header comment here gains a sentence stating the new promise.